When a bundle is removed after a later version's major upgrade has already replaced one of its products, the run still tries to uninstall that product. The installer refuses, because the package's launch conditions fail, and the removal breaks. Separately, a same-code product that one user installed for himself can mislead decisions about an all-users entry. Removal should skip products the machine no longer has, and per-machine entries should judge only by the machine's installation.

Today ChooseEntryAction sets InstallAction::Uninstall for any non-patch entry whenever uninstall is requested, without checking whether the product is still installed. If a major upgrade has removed it, the installer rejects the package's removal and the run fails. ChooseByInstalledVersion asks InstallerQueryVersion with only the product code. That can see a per-user installation of the same code and treat it as the entry's product. So I add a presence check before choosing Uninstall, and I pass the entry's product context into the version query. The context comes from EntryProductContext, and a per-machine entry sees only the machine context. When the product is absent, the entry logs "action: skip: not installed: nothing to remove" and leaves through Exit with the action untouched.

I reuse InstallerHasProduct, not a local state check. The registration code uses the same test, so "present" means the same thing everywhere. It also counts an untold state as present, which keeps the old uninstall path when the installer cannot answer. A test should cover four cases: an uninstall skips a product missing from the machine context, it still proceeds for an installed or advertised one, a per-user copy does not count for a per-machine entry, and an untold state still attempts removal. I also want to check what the caller does with the action when the skip branch exits.